Two dialog tests check that pressing Exit throws the window away: the configuration dialog's exit test and the statistics "more info" window test. They wait up to five seconds for the window to disappear, but the click happens outside any running event loop, so the window's deferred deletion may never come through that wait. The tests then stall and may fail even when the dialog behaves correctly. The exit test also presses the button through the helper after the helper has let go of the form. Both tests should confirm at once, and reliably, that the window is gone.

In the exit test the helper's form is released into a QPointer named alive, because the dialog deletes itself on Exit. Only after that does the test call s.click on "Command1". That helper probably finds the button through s.form, which is empty after the release. So the click may not reach the dialog at all. I will look up the QPushButton with s.child before the release and press it with QTest::mouseClick. Then nothing depends on the helper still holding the form.

The main problem is the wait. The dialog, like the info window in the statistics test, removes itself with a deferred delete. These tests run straight from the test body, not inside exec(). Qt delivers DeferredDelete only when control comes back to an event loop at the right level, and a plain processEvents does not handle it. waitUntil probably does just that kind of pumping. So it can spin until its 5000 ms limit and then fail, or it passes only because of other event traffic.

I could raise the timeout or open a nested QEventLoop, but either way the test still hangs on timing it does not control. Instead I will call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete after the click and check isNull() at once. That runs exactly the deletion the dialog asked for. I will add a comment saying the click happens outside any event loop, so the next reader knows why this is done by hand. The checks on exited, testerHidden, the config values, the unchanged config.dat and BLs.dat files, and dnsblInUse stay as they are. I should also check whether other tests still use waitUntil to wait for a deleteLater, since they would have the same problem.